The content build resolves script graphs' tags and camera sequences' objects against level objects. It cannot tell, without running a factory, which tags, name and script graphs each factory gives the object it builds. Each factory row should state this for a given set of actor tags, and that statement should match what the factory really builds.

Today FactoryLevelFacts records what a factory reads of its actor: the key tags and the other words. It records nothing about what the factory puts on the object. So the content build would have to duplicate factory logic, or construct objects, to learn which tags and names scripts and camera sequences can find. I'll add an optional function pointer to the facts. It takes the actor's tags and returns the tags, an optional name (none means the level's name stays) and the graph names. Being a plain pointer keeps the facts aggregate and constexpr-friendly, and leaving it null means "gives nothing".

The answer often depends on the tags, so a fixed list won't do. ChrystalGives must stop early the way the factory does when a skill tag comes before any known one. MovingPlatform's name depends on a non-negative Index_, and ActivatableTrigger adds Script: graphs. The function assumes the assets are present. Each factory module needs a gives function, and its row needs it wired in. A test should build every row across varied tag sets. It should compare the object's tags, its name (falling back to "Actor") and its ScriptGraphComponent count against the function, and check each graph is asked for once by name.